The language of the program's texts is switched from the menu on the GUI thread. Worker threads can read texts while that happens, and the table keeps the current language as a plain int. Such a read is a data race. A reader on another thread should see either the old language or the new one, never a torn or undefined value.

LanguageTable keeps the chosen language in a plain int, m_language. SetLanguage writes it and Language reads it. The write comes from the GUI thread when the menu changes the language. A worker thread that looks up a text at the same moment reads the same int with no synchronization, which is undefined behaviour. Making m_language a std::atomic<int> keeps SetLanguage and Language as they are, and each read sees one whole value. A mutex would be heavier than needed for a single int. Nothing else in the table depends on the two rows staying consistent with each other, so the atomic is enough. I'll add a comment explaining why.

This does not make a text read on a worker agree with the language the GUI is showing. The other code moves text reads onto the GUI thread as well. The test stub for texts now counts calls made off the GUI thread, and a test should show that count stays at zero.